tsql_round currently converts every value to decimal digits before rounding, which is costly for an everyday function. It should get cheaper for the common case but still round half away from zero on the decimal value the user wrote, with exactly the same results.

Today roundHalfAway returns non-finite input unchanged. For everything else it calls decimalOf(x), runs roundDecimal and converts back with toDouble. That gives correct decimal behaviour, but the conversion is the expensive part and most inputs don't need it. I'm adding a shortcut. For scale 0 through 15, multiply the absolute value by the power of ten. If the product is below 1e15, I look at its fractional part. When that fraction is clearly away from the cut, by more than a small relative epsilon, the binary value decides the same way the decimal digits would, so I can take floor or floor+1 and divide back. The cut is 0.5 when rounding and the integer edges when truncating. Anything near the cut still falls through to the decimal path. Plain std::round(x*p)/p is not an option, because it gets 2.675 and 1.005 wrong.

Tests need to pin the values whose binary form sits exactly on or just under a half: 0.125, 1.15 and 2.675. They also need a truncate case near a half, 0.285 with the third argument, which must give 0.28. A plain multi-digit value, 1234.5678, should give 1234.57 through the fast path. A tiny negative, -0.001, must come out as 0.0 rather than a negative zero, so the fast path returns plain zero when the rounded magnitude is zero.